The grid view makes every item's holder a child of the scrolled content, so painting, hit-testing and scrolling cost grow with the total number of items rather than with the rows on screen. Moving a holder that is far off screen still costs a repaint and a query to the window system. A refresh asks the model again for every item's component, even when only the tail of the list has changed. Large catalogues should scroll and update at the cost of what is visible. Callers need `updateContentFrom` to refresh from a given item onwards.

Today updateContents adds each new holder straight to the viewed component with addAndMakeVisible. It then calls update on every holder from index zero on every layout. So every holder is always a child of the content. JUCE walks the whole child list when it paints, hit-tests or repositions, and a showing component that moves asks whether its window is minimised. With thousands of products, every scroll step and every layout pays for all of them. updateContent also routes through layOut and rebuilds every item's component. That throws away work for callers such as the content area, which only append or change items at the end.

I want only the holders near the view to be children. I'll define a near zone as the view widened by a view's height above and below and a view's width to each side. After layoutItems has flowed and sized the content, one pass, attachNearView, adds holders that reach into that zone in item order and takes the rest out. I'll remember the zone in attachedZone. While the view stays inside it, scrolling needs no new pass, because everything reaching into the view is already a child. A holder that has keyboard focus must stay a child, or focus and accessibility break. The alternative would be full virtualisation with recycled components like ListBox. But the model hands out its own components and may place holders itself, and keeping one holder per item keeps selection and accessibility indexing intact. So detaching is the smaller step.

Models that place holders outside a layout break this. For example, the sticky header gets moved onto the view. Such a holder would sit detached and invisible. So ItemComponent needs a moved override that asks the viewport to attach it when it lands inside attachedZone. The near test has to count edges as inside, so that an empty zero-size holder in the zone still becomes a child. New holders should start outside the content but be set visible, so that attaching one later shows it. dropHoldersFrom should scan the child list only when the holder actually is a child. Otherwise it wastes a search over children the holder isn't in.

For partial updates, updateContents takes a firstChanged index. It clamps the index to zero and to the number of holders held before the update, so new items always get asked for their component. The holder list must still be re-read each iteration, because a model may update the grid from inside its callbacks. updateContent becomes updateContentFrom(0), and updateContentFrom calls viewport->layoutItems directly with the index. Callers like GUI_ContentArea can then use it. The scroll-related code, the viewport's visibleAreaChanged and what happens to the focused holder, still needs a look to hook attachNearView in when the view leaves attachedZone.

The test should pin down partial refresh exactly. Take ten uniform items in a 412-wide grid. Narrow item 7 to 50 wide, append one item, then call updateContentFrom(7). Expect exactly four refreshes, for items 7 to 10, and item 6 keeping the same component pointer. Item 7 should land at (300, 100, 50, 100), and item 10 should flow on to (200, 200). Further tests should check that far holders aren't children and that they join once scrolled near.